The main canvas has no way to reach the services behind its device chips: the memory guard, the glasses audio router, the glasses context, the paired phone's compute service and the HomePod speaker routing. So the QML cannot show those devices or open their sheets. The canvas should find these services itself when it loads, and leave each one null when a build does not have it. QML should also be able to set each one directly.

Today componentComplete looks up only the voice output and the camera services, and the rail's partners. Nothing on MainCanvasState exposes the device services, so the chips have nothing to bind to. I want five QObject properties: memGuard, glassesAudio, glassesContext, iphoneCompute and homePod. Each is held as a QPointer, so a service that is destroyed reads back as null and not as a dangling pointer. All five share one devicesChanged signal. Writing five separate setters, each with its own signal, would repeat the same compare-assign-emit pattern. Instead one private setDevice does that work and the public setters forward to it. A lookUpDevices pass walks a small table that pairs each slot with the type name used for QmlEnvironment::lookupObject.

The lookup fills a slot only when it is still empty. That way, a service QML sets before componentComplete is not overwritten, which matches how m_voiceOutput is handled. setDevice does nothing when the value is unchanged, so repeated lookups do not emit spurious signals. A missing service simply stays null. The header needs the new properties, accessors, signal and members. A canvas test should expose real instances of all five services, with faked inputs, and check that the chips show them and open their sheets.